Some commands, such as a Repérage or printing or copying the map's picture, run their work off the window's thread and can take a while. While that work runs, the user gets no window showing how far it has come and has no way to stop it. We want a window with the command's caption, a progress bar and an "Annuler" button (Esc works too) for such work. An Esc pressed right as the command starts must still count. A cancelled result must not be used.

Today the locating seam, ILocatingUi, only knows about locating passes (BeginPass/EndPass, the geocode dialog) and waits (BeginWait/EndWait, paired by CLocatingWaitLock). Its defaults do nothing, so a batch run or a test can pass NullLocatingUi. Nothing in it lets an ordinary command's background work show its own progress window or be cancelled. RunWhilePumping already runs the work on a worker thread and calls between() on the window's thread, so that is the natural place to feed progress and cancellation.

I'll add four virtual calls to the seam: BeginWork(caption), EndWork(), SetWorkProgress(thousandths) and IsWorkCancelled(). Each default does nothing or returns false, so the null seam and the tests keep working without changes. A CWorkWindowLock mirrors CLocatingPassLock so the window is paired with the scope even when the work throws. The window appears at the first SetWorkProgress, not at BeginWork, so quick work never flashes a window. The open question is input that arrives before the window is up. If the normal pump ran, an early Esc would go to the main window and be lost. So in CFrameLocatingUi, PumpMessages dispatches only WM_PAINT until the window is shown, and the user's keys stay queued until the window can take them. EndWork hides the window before destroying it so it disappears at once. The destructor also cleans up a leftover window.

RunStoppableWork in the work helpers will combine the wait lock, the work lock and the throttled progress updates. It returns false on cancel. IViewHost gets a WorkUi() hook for the view's printing and copying. Tests should check that no window exists before the first progress report, that a pressed "Annuler" makes RunStoppableWork return false, and that the window is gone after the scope ends.